The loader tests have no case for an icon file whose embedded PNG image is damaged. That case should report "Icon image is not valid". It should be covered so that such a file fails cleanly with the right message and not some other error.

Today the helper that builds an icon file, along with its IconImage record, lives as a local function in the sample-file source. It sits beside iconBitmap, so only code in that file can make an icon. The loader-case table in another file needs an icon that wraps a truncated PNG: smallPng().left(40) inside a one-image directory of size 2 and 32 bits. To build that, icoFile has to be reachable from there. I am moving IconImage and icoFile into the shared header next to bmpFile and the PngSpec and pngFile helpers, marking icoFile inline, and deleting the local copies so nothing is defined twice. Copying the helper into the test file instead would leave two builders that could drift apart.

The builder itself keeps its behaviour. It writes a 6-byte header plus 16 bytes of directory per image, masks the size to its low byte and runs offsets in order. While I am in that file, I am folding the single-row PNG samples onto a shared oneRowPng helper. The new test should pin down the exact message, "Icon image is not valid", for the damaged embedded PNG.